The header that declares the private-profile functions (GetPrivateProfileString, GetPrivateProfileStringA and the rest) uses hand-indented continuation lines. These do not match the style the rest of the compatibility layer is moving to. Wrapped parameters should line up under the opening parenthesis, so that running the formatter over the tree leaves this file untouched and later diffs stay free of whitespace noise.

At present, wrapped parameter lists in this header continue with a fixed four-space indent. That shows in the second line of the GetPrivateProfileString declaration and in the inline GetPrivateProfileStringA wrapper that forwards to it. The matching definition in the implementation file uses the same indent, and other parts of the tree are being reformatted at the same time: braced initializers lose their inner spaces, short one-line bodies are expanded, case labels get their own lines, and continuations are aligned to the open parenthesis. I am applying that same rule here. Each continuation line starts under the first parameter, and nothing else about the declarations changes.

This is purely cosmetic. Signatures, the comments describing terminator counts, and the wrapper body all stay as they are. The implementation's definition of GetPrivateProfileString gets the same alignment so the two match. There is no behaviour to test. The useful check is that the project builds unchanged and that a second formatter run produces no further edits to this file.